Colours in the BMP palette code are handled as bare 32-bit numbers with hand-written shifts and masks. Other modules are moving to shared typed colour words, so this code ought to use that same representation. Otherwise a BGRA word, a COLORREF and a 0x00RRGGBB value can be confused without the compiler noticing. The colour table's order and the values the code produces must not change.

Right now this anonymous namespace defines Key as std::uint32_t holding 0x00RRGGBB. KeyOfPixel builds it from bytes 2, 1 and 0 of a BGRA pixel, and RedOfKey, GreenOfKey and BlueOfKey pull the channels back out with shifts. KeyOfQuad and QuadOfKey convert between the key and RgbQuad. The comment says the table order is simply the key's natural order. The project already has an Rgb word with MakeRgb, RedOf, GreenOf and BlueOf. Other code now builds palettes through MakeRgb, and ColorRefToPixel gives way to ColorrefOf and ColorrefToRgb. So the cleanest step is to alias Key to Rgb and build every conversion on those helpers. A fresh local type would just duplicate the packing.

The ordering claim only holds if Rgb keeps red in the high byte and compares like the packed number. The Colorref{...} construction elsewhere suggests these are wrapper types, so I probably need to confirm that Rgb has a usable operator< or three-way comparison before the table sort and any map keyed on Key will compile. I keep the int-returning accessors, since callers depend on them. QuadOfKey can call RedOf and friends directly. A test should pin down that pixel → key → quad gives back the same bytes with a zero reserved byte, and that the sorted table comes out in the same order as before.